Moving the machine into job-ready state spins the CPU. Waits of tens of milliseconds between commands are done with busy-wait helpers in the command protocol header, and that header also mixes in the move and speed byte encodings. The waits should yield the thread, and the encodings should live apart from the protocol.

This file prepares the machine for a job. sendAndSettle sends a command, waits 10 ms with BusyWaitMs and then calls WaitIdle. prepareMachineForJob does the same with a 100 ms pause after SpeedCommand, SpeedToMachine and SlotCommand. The protocol header is being narrowed. EncodeMove, SpeedCommand, SlotCommand and the speed conversions move out to MoveEncoding.h, and BusyWaitMs and WaitUntilMs are dropped. So this file needs the new include for the helpers it still calls. For the pauses, std::this_thread::sleep_for with std::chrono::milliseconds is the natural fit, since other files already sleep that way, and that needs <chrono> and <thread>. A short settle before WaitIdle does not need busy-wait precision.

The durations stay at 10 ms and 100 ms. WaitIdle still polls status afterwards, so a slightly longer sleep does no harm. I keep the MachineModels.h include, which probably still serves machineParams here. That needs a check. Any other callers of BusyWaitMs or WaitUntilMs elsewhere also need a look, because removing them breaks those builds. Tests should pin the encoding field edges and should stop relying on fixed sleeps, waiting on observable state instead.